The LUMARET_* environment variables are each parsed in their own way. Bad values are ignored, treated loosely, or reported and then skipped, so a mistyped setting quietly changes a run. Every such variable should be checked the same way when the window system starts. A value outside its form should stop the program with one clear line naming the variable. A screenshot that cannot be written should also fail the run.

In this GL debug file, the handler reads LUMARET_GL_ERRORS_FATAL and only checks whether it is present, so any value, even "0", makes errors fatal. GlDebugEnabled turns debug on for any value other than "0", so "yes" or "true" count as on. Elsewhere, frame time, headless frames and screenshot frames each have their own lenient parser. The plan is a shared settings module, checked once in InitialiseOnce, that rejects bad values with exit status 2 and a "lumaret: VAR is ..." line.

Here I include the settings header and take the answers from it. GlErrorsFatal() gives the fatal flag. GlDebugRequested() returns an optional bool: if the variable is unset, the NDEBUG default still applies. I keep the static caching of the fatal flag. Still to check: both variables must be validated before GL debug setup runs, because the death test expects "yes" and "2" to exit with status 2.